The test suite has two helpers for reading a run log's entries, and they disagree. The one most tests use splits on every line break, so an entry that spans several lines comes back as several items. Tests should get exactly one item per time-stamped log entry from a single shared helper. Helpers for Wine's per-program settings should likewise live in one place.

Today LogTexts reads the file, cuts it at each "\r\n", and strips everything up to the first "] -> " on each line. A line with no marker is kept whole, so a multi-line entry turns into extra items and an exact comparison breaks. LogEntries is only declared in the INI test header. I will keep the name LogEntries, move it to LogLines, and delete both the old function and the stray declaration. The new version matches the full stamp with a regex: two digits, dot, two digits, dot, four-digit year, then the time and "] -> ". Each entry runs from the end of one stamp to the start of the next, with one trailing CRLF trimmed. Inner line breaks stay in the entry, and any text before the first stamp is dropped.

Every caller has to switch names, including this test. Its check that second.log holds exactly the one "Another update run is in progress" entry should still pass. The PlantedDll.h include becomes WineSettings.h. I need to check that the Wine-settings helpers this file uses actually end up there.